When our in-memory registry sits on top of another one (for example, .reg files applied over a hive), deleting a key or a value removes it only from the in-memory layer. Nothing records that the deletion happened. As a result, the layer underneath can still supply the deleted key or value, and a `[-Key]` or `"Value"=-` entry in a .reg file fails to hide anything from the lower layer. We want deletions to be remembered so that whatever reads through the layers can treat deleted keys, their subkeys, and deleted values as gone.

Right now `DeleteKey` walks the folded path down from `roots_[int(root)]` and erases the last component from its parent's subkeys. `DeleteValue` finds the key and erases the folded value name. If a key isn't present in memory, both do nothing. That is correct for a registry that stands alone. For a layered setup, though, it throws away the one fact the upper layer needs: that something was deleted here. A key that exists only in the lower hive can't be erased from memory at all, so the delete leaves no trace.

I'll keep a per-root `std::set<std::string>` of folded key paths, and a second set for values. A value is stored as folded path + '\0' + folded name. The NUL can't appear in a normalised path, so path and name can't run together ambiguously. Both deletions get recorded before the existing erase logic runs, even when the key is missing, because that is exactly the case the lower layer matters for. I considered tombstone entries inside the `Key` tree instead. That would mean creating nodes on delete and teaching every lookup to skip them, which is messier than a side set. `FoldedPath` joins the folded components with single backslashes, so path spellings that differ only in case or in doubled or leading separators all map to one entry. That depends on `SplitKeyPath` dropping empty parts, which I believe it does.

`KeyDeleted` builds the prefix one component at a time and checks each step, so deleting a parent hides every descendant. `ValueDeleted` checks the exact value entry and then falls back to `KeyDeleted`. I'm leaving re-creation alone: a later `SetValue` does not clear the marks, which fits the header's "ever deleted". The header also needs `<set>` and the two declarations. The layered reader that consumes these checks probably has to change as well, and that still needs a look. Tests should cover these cases: deleting a key that isn't present, case-insensitive matching, a deleted parent hiding a child, a value deleted alone, and other roots staying unaffected.